The format driver tables across the raster drivers, the PostScript one included, are laid out with ragged, inconsistent spacing. That makes the eleven slots hard to read and compare between drivers. Reformat each table consistently, with single spaces and even line filling, without changing any entry.

In the PostScript driver, kPostScriptDriver lists its eleven FormatDriver entries across three lines padded with irregular runs of spaces. Open, read header, write header, alloc slines, read sline and write sline come first, then three optional slots, finish-write and close. The padding looks left over from an alignment attempt that no longer lines up. As a result it is hard to check by eye which slot holds postscriptFinishWrite or where the rioDriverRefuses entries sit. The same ragged layout shows up in the other drivers' tables too.

I'm normalising every table the same way: single spaces after commas, lines filled to the width limit, and a trailing comma before the closing brace. The run-dump table also moves to its own opening-brace line. I'm not switching to designated initializers or one entry per line, because that would be a wider restyle. This is whitespace only, so the order and count of entries must stay exactly the same, and rioDriverNothing stays last for PostScript. No behaviour changes, so no new test is needed. The existing driver tests should still pass unchanged.